The CLI check tests carry their own code for launching leafward-cli, capturing stdout and stderr into files, and reading the exit status. Tests for other commands, such as an update command that writes to a copied account set, will need the same harness. The runner and its small checks should be shared, not copied into each test file.

Today this test file defines a CliRun struct, a check() that builds a shell command from LEAFWARD_CLI, sends the output to stdout.txt and stderr.txt beside the file, and decodes the status with WIFEXITED/WEXITSTATUS. It also defines oneLine(), which accepts text that is non-empty and whose only newline is the last character. None of this is specific to `check`. I plan to move CliRun, oneLine and a general runCli(args, dir) into a shared header, cli_run.h, in the testing namespace. Then check() shrinks to runCli({"check", file.string()}, file.parent_path()). Passing the directory explicitly keeps the capture files next to the fixture copy, as now.

The sys/wait.h and cstdlib includes, and probably readFile, go with the code that moves. runCli should quote each argument the way check() quotes the file path now. The existing check tests should keep passing unchanged, and that is the test: exit codes, stdout and stderr must come out the same through the shared runner.